In the hierarchy window, clicking a routine's node in the Graph tab does nothing. To find that routine in the tree, the user has to go back to the tree and look for it by hand, and in a deep program that takes a long time. Clicking a node should make that routine's row the current one in the hierarchy tree and scroll the tree to it. The other tabs that follow the tree's current row, such as Callers, would then follow the graph as well.

The graph view already emits NodeClicked with the routine's name, but nothing listens to it. GraphTab has no signal of its own for it, and frmHierarchy only connects the tree's currentChanged to ShowCallers. I will pass the click up in two steps. GraphTab gets a RoutineClicked signal, connected straight to gvwGraph's NodeClicked, so frmHierarchy never has to reach inside the tab. frmHierarchy connects that signal to a new slot, SelectRoutine. Setting the tree's current index is then enough, because the existing currentChanged connection already updates Callers.

A routine can appear in many rows of the tree, since it may be called from several places. I want the first row in the order the tree is drawn. So SelectRoutine walks filtered_ depth-first with an explicit stack, pushing the children in reverse so they come off in order. It compares each row's kRoutineRole with the name, stops at the first match, and scrolls to it. Going through filtered_ and not the source model keeps the index valid for tvwHierarchy. If the current filter hides the routine, nothing is selected, which seems acceptable. The walk can reach collapsed rows; I expect setCurrentIndex plus scrollTo to expand their parents, but that still needs a look.

For the test, I run the deep program on the 18f452 and open the Graph tab. Node positions aren't known in advance, so the test clicks across the viewport on a grid until NodeClicked fires. It then checks that exactly one click fired, that the name is one of mainline, a, b or c, and that the tree's current index has that routine.